The Newton step policies, the ordinal-categorical one and the PIRLS one, reach directly into their base class's `data_` and `penalty_` reference members. That leaves the base class's internal state open to every subclass and makes it harder to keep those members private or change how they are stored. Subclasses should get read-only access to the inner data and the penalty through the base class's interface, and every fit should behave exactly as it does today.

In `HalvingNewtonPolicy`, `data_` and `penalty_` are const-reference members in a non-private section. `NewtonRules rules_` sits under `private:`. `OcatPolicy` uses them in three places. `evaluate` passes `data_.y` and `data_.prior_weights` to `ocat_deviance`. `full_step` builds the weighted gram from `data_.x` and `data_.stop`, subtracts `data_.offset`, and adds `penalty_` before `factor_cholesky`. `final_weights` passes `data_` to `newton_weights_and_response`. `PirlsPolicy` makes the same kind of direct use. Because subclasses couple to the raw fields, the base cannot make them private without breaking them.

I plan to move both references under `private:` next to `rules_`. I will add two small `[[nodiscard]]` const accessors, `data()` and `penalty()`, that return the same const references. Then I replace every subclass use with those calls. I could have left the members where they are and only added getters, but then nothing would stop new code from using the fields directly. Going fully private is the point. Both accessors return const references, so there is no copy, and the const methods `evaluate` and `final_weights` can still call them.

Besides `OcatPolicy` and `PirlsPolicy`, any other subclass of `HalvingNewtonPolicy` that names `data_` or `penalty_` will stop compiling, so I need to search the project for those names. The base class's own methods keep using the fields directly. Nothing numeric changes: the same matrices and vectors reach `weighted_gram`, `factor_cholesky`, `weighted_cross_product` and the deviance functions. The existing OCAT and PIRLS fit tests should pass unchanged. The best check is a regression test confirming that coefficients, deviance and working weights stay identical for a small fixed problem.